Referral tests cover a plain referral followed from an encrypted origin, where StartTLS is required on the way to the next server. Nothing covers a referral that names its own non-critical StartTLS. If that wish is kept as it stands, a server that refuses StartTLS would receive the bind and password in the clear, even when the original lookup used ldaps://, ldapi:// or a critical StartTLS. A test should show that protected origins never let such a referral bind without TLS. It should also record what a clear-text origin does with the same referral.

The existing test, PlainReferralsFromAnEncryptedOriginRequireStartTls, checks that a bare ldap:// referral from an encrypted origin is opened as "init: target/????StartTLS" and that the target sees StartTLS. The referral there names no extension. The harder case is a referral that already carries a non-critical StartTLS. Code that only adds an extension when none is present would probably leave it alone, and libldap would fall back to clear text when StartTLS fails. I want the test to show that a protected origin turns it into "!StartTLS". I still need to check the referral-rewriting code for this case rather than assume it.

Against a target that accepts StartTLS, critical and non-critical look the same. So the target has to refuse it. That needs two fixture changes: a tls switch in slapd_options_t that leaves out the certificates and the ldaps:// listener, and an extension argument on slapd_referral_pair_t so the origin's referral reads "????StartTLS". With those, a new fixture LdapReferralToClearText builds the pair from the origin options and a clear target.

Four lookups use the same referral. ldaps, ldapi and plain ldap with a critical "?!StartTLS" all count as protected. Each should still return alice and bob from the origin, with the referral adding nothing. The target logs each refused StartTLS as an EXT, so I wait for three EXT stats and then require a BIND count of zero. In the log, the init line must show "!StartTLS" and must not show the non-critical form yet. In the C++ literal the question marks need "?\?" so they do not form trigraphs.

The plain lookup has to run after those checks. It keeps the referral's own non-critical StartTLS, and libldap goes on without TLS, so the target then sees a bind. The test records that with one BIND and the non-critical init line. Running it earlier would spoil the zero-bind check. The config enables certificate checking with the test CA so the protected paths would verify a certificate if one were offered. I also update the file's header comment to mention the weaker-transport case.